The splitter and queue classes name their class-level constants in all-caps macro style, for example DEFAULT_QUOTE, DEFAULT_SEPARATOR, WANTED_SLOTS, QUEUE_RING_SIZE and PUSH_FULL. The rest of the code base uses the k-prefixed constant style. Bring these public constants in line with that convention so names read consistently. Behaviour, values and documented limits should not change. Callers in tests and the fuzz harness need to compile against the new names.

Today DividingSJIS exposes three static constexpr members in screaming case: the default quote 0x22, the default separator 0x2C, and the 3072-entry wanted-flag array size. AnsiStringQueue does the same for its ring modulus of 3071, its slot count of 3072, and the push results 0 and 3. The all-caps spelling looks like macros, which is misleading, and it clashes with constants that already use the k prefix, such as kQueueFields and kLimits in the fuzzer. A plain rename to kDefaultQuote, kDefaultSeparator, kWantedSlots, kQueueRingSize, kQueueSlots, kPushStored and kPushFull fixes this. Keeping the old names as aliases is not worth it, because every user is inside the project.

Every use has to change together: the member initialisers of quote_, separator_ and wanted_, setSeparator and split in the divider source, the ring arithmetic and the items_ sizing in the queue, the doc comments that mention the ring size, the fuzzer's expected-model inputs, and the queue tests. I should also grep for stragglers in other files. No value changes, so the existing tests pin down the behaviour: the ring holds 3070 items, then push returns full, and the priming and death tests still pass. A clean build with no leftover old names is the real check.